The window centring test sometimes gives wrong frame numbers. It waits for the window manager to frame the window, then measures the frame, but it reads the widget's own idea of the frame. A window manager that frames the window without moving it leaves that copy without its frame, so the test can time out or measure the wrong margins. The test should check the frame that the X server actually has.

The test takes `programme.fenetre()` as a `FenetrePrincipale&` and polls `frameGeometry().height() > height()` for up to 20000 ms. After that it computes the margin from `screen()->geometry()` minus `frameGeometry().size()`. The widget's copy of the frame is refreshed only when the window moves or changes size. A window manager can add the title bar and borders in place, and then that copy stays frameless. The wait may then never succeed, or it may succeed against a stale rectangle. The centring code is being changed in the same way: it will read `frameMargins()` from `windowHandle()` and place the client area with `setGeometry`, because it cannot trust the widget's frame.

So the test should read the same source. I bind `f` to `*programme.fenetre()->windowHandle()` as a `const QWindow&`, which needs `<QWindow>` included. `QWindow` has `frameGeometry()`, `height()` and `screen()`, so the rest of the test reads as before. `windowHandle()` should be non-null by then, because the test has already waited for `isVisible()`. The test should still pin down that the window ends up centred once the real frame is counted, and I add a short comment saying why the platform window is used.